The settings tests and the settings loading code no longer match the project's formatter style. Access specifiers sit at the wrong indent, long initializer lists and call arguments are wrapped by hand, some lines run past the column limit, and in one test the header under test is not included first. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these sources to be left as the formatter would leave them, with no change at all to behaviour or to what the tests assert.

The `SettingsSave` fixture and its `WritesEveryKeyInOrder` test are hand-formatted. The fixture's `protected:` starts at column zero. The big `expected` vector of profile keys (from "Display\\DispRate" through "ControlPanel\\SyncChanTDead") is packed several strings to a line. The loops that append the control-panel, mode and `TTTRFiltered` keys break their braced lists in whatever places seemed convenient at the time. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter touches these lines, and real changes get mixed with whitespace churn.

The cause is only that the code was written or edited without running the formatter. Nothing in the test logic needs to change. I plan to run the formatter over the affected files and accept its output, not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The formatter decides a few things here. It indents `protected:` by two spaces inside the class. It puts the long `expected` initializer one entry per line, aligned after the opening brace. It lays out the `ContMode`/`TTTRMode`/`SeqMode` key loop as two aligned columns. It moves the `TTTRFiltered` list back onto the `for` line and wraps the longer `AcqResol`… list after the colon instead. These look a little uneven side by side, but they are what the tool chooses, and matching it is the point.

The same pass reaches other files. In the settings loader, the continuation of `Flag`'s call is re-aligned. The `GetDefaultDataFolder(ReadBoundedText(...))` assignments for `LastPath`, `LastPathContMode` and `LastPathTTTRMode` are rewrapped to fit the limit, and so is the `refClockSource` assignment. In the rules test, the `if (v != kMissing)` one-liner inside the `put` lambda gets split. Several `AxisCase` entries are rejoined or rewrapped. `settings_rules.h` moves to the top as the main header, followed by a blank line, ahead of gtest and the standard headers. That include move is the only reordering, and it is safe only because the header should be self-contained. Building the test with that header first will confirm it does not secretly rely on `<cstdint>` or `<string>` coming in earlier.

The edge I care about most is the content of `expected`. The test asserts that `SaveSettings` writes keys in an exact order. So reflowing must keep every string literal, including the doubled backslashes, in the same sequence, with nothing dropped or duplicated between wrapped lines. A formatter only moves whitespace, but I will still compare the token streams before and after, or at least scan the key list, rather than trust it blindly. The same goes for the numeric fields in each `AxisCase`, such as 0xFFFFFFFFu, 2147483646u and 0xFFFFFFFEu. Only their line breaks may move.

Nothing else needs to change in behaviour. I will not touch `SetUp`, the loaders' ranges or defaults, or any assertion. If other files in the project have the same drift, they probably deserve the same treatment. I would still keep this pass limited to the settings sources so that it reviews as pure formatting.

For testing, no new test is needed. The existing suite should pass unchanged: `WritesEveryKeyInOrder` with the same ordered key list, the `AxisRules` cases, and the window and folder cases. A second formatter run over the files should produce no further edits. That check is what actually pins down this change.